The command-line helper breaks when the program path or the filter file name has letters the code page cannot spell. Today the rows are built from code-page text, so a name like "Über Жук.fll" can come out with letters lost, and the copy button puts that damaged command on the clipboard. The grid can go on showing what the code page allows. The copy button, though, should put the real file name on the clipboard, whole. If the user has edited a row by hand, the row should be copied as it stands.

Right now regenerateButtonClick turns the application path into a std::string with fileNameFromQString. It passes window->fileName() through as raw bytes and builds the ten rows with shellQuoted, baseCommand and commandLineRows, all on std::string. Each row goes into the grid as a Variant. tsGrid1ButtonClick then copies the cell text back through toQString. That mixes file-name bytes into text that the grid treats as code-page text. Any letter the code page lacks is lost before it ever reaches the clipboard.

The fix is to keep the rows in QString. shellQuoted, baseCommand and commandLineRows move to QString and QStringList, and their declarations in the header change to match. The base command is built from applicationFilePath() and fileNameToQString(window->fileName()). The grid still needs code-page text, so each cell gets fromQString(rows_[i]). The QString rows are kept in a new rows_ member. On a button click for an even row from 1 to 10, I compare the cell with fromQString of the stored row. If they match, the row is untouched and I copy the stored QString, so "Жук" survives even though the cell shows "???". If they differ, the user edited the row, and I copy the cell text as typed.

I also add bounds checks, so an odd row, a row outside 1 to 10, or a row past rows_.size() never indexes rows_. Before any regeneration rows_ is empty, so the click falls back to the cell text. Tests should cover three things: a name with letters beyond ASCII shows with "?" in the grid, copying an untouched row gives the full name, and copying an edited row gives the edited code-page text, including the appended " /q".